Exporting a consignment detail currently loads every gathered line into memory before any of them reach the workbook. Long details therefore hold the whole list at once. The export should write each line to the data sheet as soon as it is read and checked. It must keep the same order, the same refusal on lines that cannot be charged, and the same pivot totals.

Right now readGathered walks TMP_JSEIKYU ordered by TAG_OP_DATE, OMHCNO, OMDNNO and ONLINE. It validates each row and appends a ChargedLine to a QList. writeConsignmentDetail uses that list twice: to warn when it is empty and to hand it to fillWorkbook. So the size of the detail sets how much memory is used. I'll change readGathered into a template that passes each line to a callback and returns the count. fillWorkbook will open the workbook, write rows from row 2 inside that callback, and return the number written. The empty check can't rely on the list any more, so it becomes a Count(*) on TMP_JSEIKYU made before the template is copied. A bad line now throws partway through filling. The existing try block around fillWorkbook probably discards the work file, but that still needs a look, and the comment should say so.

The test needs a detail longer than what is held in memory at once. I'll add 60 extra lines to slip 11 on top of the existing fixture, for 63 in total. The last data row is 64: its ONLINE should be "61" and its fee 5, and row 65 should be empty. Through LibreOffice, the pivot sums for プロパー値札 and テスト値札 should come out as expected, which shows that every streamed row reaches the pivot refresh.